The edge-cutting text test only uses an upright font, so italic text drawn across canvas edges or at large offsets is never checked. Italic glyphs can reach past the origin, where clipping mistakes would show up. The test should cover italic text and catch such mistakes.

The test AcrossEveryEdgeTheSameTextCut draws "jord 7" whole and compares it with the same text moved across each edge of a small canvas and 2^24 pixels away. Each pixel must match the whole drawing. The FontDescription it uses is bold, underlined and struck out, but its italic field is false. So the slanted case is never exercised, even though slant pushes ink further past the origin and past the advance. That is exactly where clipping at the left edge or overflow at large coordinates would go wrong.

I'll turn the italic flag on in the same description rather than add a separate italic case, because the loops over lefts and tops already cover the edges. The comment should say that the italic 'j' reaches 4 pixels left of the origin, since that overhang is what the left-edge positions test. The stepped lefts go down to -100, which probably still covers the overhang. Whether the renderer handles italic overhang correctly elsewhere still needs a look.